Every start refills the per-user program folder from the installation's shipped files. Anything the user lacks comes back. So when someone renames the shipped catalogue in the tools, the original `filme.mdb` reappears at the next start, next to their own renamed one. A folder that has been filled once should be left as the user keeps it: nothing removed comes back, and an update adds nothing either. A first fill that was interrupted is different. It should still be completed at the next start, and it must keep whatever files are already there.

Today `chooseProgramFolder` creates the user folder if it is missing. If the installation's data folder is gone, it fails unless the folder already holds "Cd.ini". Otherwise it walks the shipped folder with a `QDirIterator` and copies every entry the user folder lacks, never replacing an existing file. That protects edits, but it cannot tell a file that was never copied from one the user deliberately removed or renamed. A catalogue renamed away in the tools is therefore restored on every start. The existing test even relies on this, since it expects an update's new `bilder/desert.jpg` to land in an already used folder.

I need a marker that says "this folder has been filled". "Cd.ini" is the natural one, because the executable-folder branch and the moved-executable fallback already treat its presence as "this is a program folder". So the first thing after the folder exists should be the "Cd.ini" check. If it is there, return the choice untouched, without even looking for the shipped folder. That also subsumes the old special case for an executable moved out of its installation. Only a folder without "Cd.ini" then reaches the failure when the shipped data is missing. I considered recording the removed files in some list and skipping them, but that means new state to keep in sync. It would also still hand out whatever an update adds. Accepting that updates no longer add files to a filled folder is simpler, and it matches "what the user removed stays removed".

The marker only works if it is written last. Otherwise a fill killed half-way could leave "Cd.ini" behind while files are missing, and it would never be completed. `QDirIterator` gives no order I can rely on. So I first collect the relative names, leave "Cd.ini" out, append it at the end, and then run the copy loop over that list. Each `QFileInfo` is rebuilt with `fileIn(shipped, name)`, so the directory-versus-file handling inside the loop works as before. A partial folder without "Cd.ini" goes through the normal lacking-files copy. Files already present, including user files that happen to be there, are kept.

The header comment has to say that the filling happens only while the folder holds no "Cd.ini". The rest of its promise, that a file already there is never replaced, still holds.

The tests must pin both sides. After a first start, the user writes their own Cd.ini, renames `filme.mdb` to `musik.mdb` and makes it read-only, and the package then ships a changed Cd.ini and a new picture. A second start must keep the user's Cd.ini and `musik.mdb` byte for byte, must not recreate `filme.mdb`, and must not add `desert.jpg`. A second test simulates an interrupted first fill: a `bilder/lacs.jpg` of the user's own and no Cd.ini. The next start must succeed, and the entries below the user folder must equal the shipped ones. `lacs.jpg` must keep its bytes, and `filme.mdb` must match the shipped copy.